Several places each work out a file name's extension and build names like "a 2.txt" on their own: trash naming, restore naming, drive moves and conflict names, and content-type lookups. They should share one rule, so hidden files and trailing-dot names come out the same everywhere.

Today the same rule is repeated in many places. The rule says a name has an extension only when its last dot is neither the first nor the last character. Trash::candidateName inserts " N" at the dot. CloudService::freeName splits the name into stem and extension itself. TdDriveExtension keeps splitName and joined on top of DriveItem::pathExtension. ReplicaItem, DriveItem and pathExtension each do their own rfind. I'll add extension and beforeExtension next to parent and lastComponent in the path helpers and point every caller at them. I'll drop DriveItem::pathExtension, and its declaration probably needs removing too. freeName can then build its path with PathText::child. beforeExtension builds the name by appending, because GCC 12 raises a false -Wrestrict warning on the "+" form.

Tests should pin down these cases:
- "a.tar.gz" gives "gz", and adding " 2" gives "a.tar 2.gz".
- ".profile" has no extension and becomes ".profile 2".
- "notes." has no extension and becomes "notes. 2".
- "notes" becomes "notes 2".
- An empty name has no extension.